The mouse enter/leave checks are copied into the per-control tests: the panel test, the label test and the edit test. Each one builds its own QEnterEvent and Leave event by hand. The copies drift, and the panel test mixes enter/leave behaviour with checks of stored-only properties. Enter/leave coverage should live in one shared mouse test, and each control's tests should cover only that control's own behaviour.

Right now OrvPanel's StoredOnlyAndMouseEvents test does two unrelated things. It checks that SetChecked and SetTextTag leave the rendered picture unchanged. It also hooks OnMouseEnter/OnMouseLeave and sends a hand-built QEnterEvent and a Leave event. The label and edit tests repeat the same enter/leave boilerplate, and their QEnterEvent constructions differ slightly: the panel passes a local point as the global position, while the others use mapToGlobal. Enter/leave dispatch is probably shared behaviour across controls, so I want it checked once in mouse_test.cpp rather than copied here.

In this file I remove the enter/leave half and rename the test to StoredOnlyPropertiesDoNotChangeThePicture. I also add a comment pointing readers to mouse_test.cpp. The QEnterEvent include is then no longer needed here, so I drop it. The remaining test still asserts that the render is identical before and after setting the stored-only properties. I still need to confirm that mouse_test.cpp actually covers the panel, so this coverage isn't lost.